The fuzz harness puts whole switch cases on single lines (call and break together). Other sources in the project have long lines that overflow the column limit. The code should match the project's formatting style so formatter checks pass and reviews are not cluttered with whitespace noise.

In LLVMFuzzerTestOneInput the switch on data[0] % 5 sends cases 0 through 3 to club->Handle with Service::Account, Records, Stats or Tour, and the default case parses a Form and reads a JPEG size. Cases 0 to 3 are each written on one line, with the label, the call and break packed together. That is not how the formatter lays out case labels. The same formatting pass also touches the hostile-posts test, where long string literals and an EXPECT_EQ run past the column limit. I am only changing layout, one statement per line. No behaviour changes.

I could leave these lines alone with a formatter-off comment. I would rather conform, because that keeps the file clean under future automatic runs. The order of dispatch and the address choice from the top bit both stay as they are. No new test is needed, though the fuzzer and the existing tests should still build and run. A formatter check in CI would be the real guard against drift.